A single diff run sends one discovery request, so one lost reply makes a live device show up as missing from the baseline. When nothing answers at all (wrong interface, cable out), diff reports every baseline device as gone and exits 3, as if they had all vanished. I want diff to ask again a few times while it is still listening, with the count settable through a --retries option. It should treat a discovery with no replies as a failure and not as a difference. watch should also stop cleanly once its output is closed. The help text must describe all of this.

Today the usage table kParts says diff "runs one discovery" and prints the differing devices and then the baseline devices not found. The exit-status part lists baseline read failure as the only status-1 case for diff and gives 3 for any difference. On a lossy broadcast network that is fragile. A reply dropped once turns into a reported removal. An empty discovery cannot be told apart from "everything was unplugged". I resend the request inside the same discovery window, a second apart, twice by default. A longer window alone would not help, because the problem is a lost packet and not a slow reply. I report zero answers as status 1 with a message, and print nothing in that case, since the baseline comparison means nothing then. Devices that reply more than once across the retries must count once. I think they are already keyed by MAC or IP, but that needs a look.

The help edits go in the "watch diff" part and, for the exit statuses, in a later part of the table. They cover the --retries line, the no-answer behaviour of diff, and the fact that watch now also ends when its output is closed, probably on a broken pipe. They also add the new status-1 case to the exit-status paragraph. I have to keep every string literal well formed and end each visual line in the table with a literal backslash-n. The real work is in the option parsing and the discovery loop. Tests should pin down several things. --retries 0 sends a single request. The default sends three. A device found only on a resend is not reported missing. An empty discovery exits 1 with nothing on standard output. Closing watch's output ends it.